Every Linear webhook that creates an agent session does two reads that could be one. The delivery is recorded and its workspace is read in a single round trip. Then routing goes back to the database for the organization's repositories before it can place the work. Those repositories should come back in the same round trip as the workspace, listed the same way repos() lists them. Routing should use them directly, so the hot path costs one fewer database call.

Today addLinearDelivery returns whether the delivery was new and the workspace's organization, if the app is installed there. Service::place always calls store_.repos(org_id) on its own before building the routing entries. The store comment already says every Linear webhook pays for that round trip, so routing's separate repository read is an extra trip on the path that handles the delivery.

I plan to add a repos vector to LinearAdmission, filled in by each store backend alongside the organization. admitDelivery carries it into Admitted. From there it goes to onLinear, SessionIn, takeSession, delegate and finally place, passed as a nullable pointer. I'm choosing a pointer over changing place to always take repositories because reconciliation and the other callers of delegate and place have no pre-read list. A null pointer keeps their behaviour: place reads the repositories itself. The Duplicate and InFlight returns of Admitted need the extra empty member. The backend implementations still need a look, so that each one reads the repositories in the same statement or transaction and orders them exactly as repos() does.

The edge cases are a workspace the app is not installed in, and an installed organization with no repositories. Both must give an empty list rather than an error. The existing store test already loops over several cases, so I'll extend it. It will insert two repositories with different aliases, descriptions, team counts and secrets. It will assert repos() ordering once, then require that each admission's repos render identically for our org and render empty for every other case. That pins down field mapping, ordering and the org_id on each row.